The setup window draws its RmlUi interface through our SDL renderer bridge, and RmlUi hands over colours and textures premultiplied by alpha. The blending is only checked on the software renderer. On a real window's renderer, such as OpenGL through Mesa, a translucent panel or anti‑aliased glyph edge could come out darker or lighter if alpha is applied twice, and nothing would catch it. I want proof that a window's own renderer produces the same pixels as the software path, for plain coloured and textured geometry over dark and light backgrounds, and a clean skip where no such renderer can be made.

RmlUi gives our bridge vertex colours as premultiplied values, and textures it generates carry premultiplied texels too. Correct output is therefore premultiplied colour plus background times one minus alpha. SDL's stock blend mode multiplies the source by alpha again, so a renderer has to use a custom blend mode to get this right. Whether it does should show up on `setup_ui::SdlRmlRenderer` through `premultiplied()`. The software renderer path is already covered. What I can't vouch for is a GPU-backed renderer bound to a window, where the custom blend mode either takes effect or is refused.

I want a test that goes through the bridge exactly as the view does. It should create the renderer from an SDL renderer, build a quad with `CompileGeometry`, optionally make a 1×1 texture with `GenerateTexture`, draw with `RenderGeometry`, and then read back one pixel. Checking the blend factors we set wouldn't be enough, because what matters is what the driver actually produces. Reading the centre pixel at (4,4) of an 8×8 window avoids edge and rasterisation quirks.

The cases have to tell single from double multiplication. An untextured vertex of (128,64,0,128) over black must give (128,64,0); over white it must give (255,191,127), since 128 + 255·127/255 is 255 and so on. A white vertex over a grey texel (128,128,128,128) on black must stay 128. If alpha were applied again it would drop to about 64, which is the failure I care about most. A translucent texel (200,100,0,200) checks that the white vertex colour leaves the texel alone, and a red texel (128,0,0,128) over white gives (255,127,127). A tolerance of 2 per channel absorbs rounding differences between drivers without hiding a halving. I keep the texel as a four-byte array, and an all-zero texel means "no texture", which lets one loop cover both kinds of geometry.

Edge cases are mostly environmental. With neither an X server nor Xvfb the test must skip rather than fail. So I check for Xvfb and for `DISPLAY`, start the test's `Display` helper, and point `DISPLAY` at it with `ScopedEnv` so the rest of the suite's environment isn't disturbed. If the renderer SDL picks refuses the custom blend mode, `premultiplied()` is false and I skip with the renderer's name from `SDL_GetRendererInfo`. That keeps an unsupported driver from being misreported as wrong blending. Failures also print the renderer name and channel index so a driver-specific problem is easy to read. The window is created hidden, and read-back is into ARGB8888 so the channel shifts are fixed.

The renderer bridge must be destroyed before the SDL renderer it wraps, because it may own textures. So it lives in an inner scope, and only then do I tear down the renderer, the window and the video subsystem. That means I need to add the `<array>` include and the header for the bridge to this test file. The view tests alongside it are gaining coverage of window sizing, display scale and open failure. They stay separate, since this test talks to the bridge directly and does not go through the view.

What the test pins down is the arithmetic for each case: the read-back pixel must match premultiplied source plus background times one minus alpha, within 2. It must hold for vertex-only colour and for textured colour under a white vertex, over both black and white backgrounds, on whichever window renderer SDL chooses.